When the service refuses the device token, the app signs the user out without any explanation, so Brinvo appears to have forgotten the sign-in for no reason. A refusal that arrives late, for a token from an earlier sign-in, must not sign out a newer session. The user should be told once, even when several requests that carried the same token are refused together.

Today `credentialRejected()` clears the stored device token, drops the account info, sets the state to signed out and posts the credential-change notifications. It never tells the user, and it has no guard: a second refusal from another request that used the same token runs the whole sequence again. It also cannot tell whether the refused token is still the current one. A request started before a re-sign-in can come back refused afterwards and throw away the new session. I plan to add a `tokenRejected(token)` entry point that compares the refused token with the stored one and passes only a match to `credentialRejected()`. `credentialRejected()` itself returns early when the account is already signed out, which makes it idempotent. After the sign-out it calls the existing notifier with a fixed title and message. An empty token never matches. Callers that currently report refusals probably need to pass the token they used. That still needs a look.

The test signs in with a new token and then refuses an old one. The token, the state, the notifier and the notification log must all stay unchanged. It then refuses the current token twice and calls `credentialRejected()` once more. The result must be a cleared token, the signed-out state, exactly one notice, and one pair of change notifications.